The start-up benchmark only measures time to the first exposed window. It compares quillmark with an empty Qt window and a one-label program. It says nothing about memory, so we cannot tell whether quillmark's footprint is reasonable next to a bare Qt window. When start-up is slow, we also cannot tell whether the main window's own controls are to blame or the rest of the program is. We want the benchmark to report peak resident memory for every program along with the timings. We want a memory goal beside the time goal, and a reference run of just the main window so the cost of its controls shows on its own.

Today the benchmark spawns each program with timeToShown, waits on a pipe until the child signals that its first window is exposed, kills it, and reaps it with waitpid. The only thing it keeps is the elapsed milliseconds. The Series struct holds a name, a path and a vector of times. Three programs run: quillmark, an empty QWidget and one QLabel. The summary prints mean and median for each one, then the quillmark/empty time ratio against the 1.5 goal and the QLabel/empty ratio as a reference. Nothing records memory, and nothing splits quillmark's cost into the window itself versus the launcher and add-in around it.

For memory, the cheapest accurate source is the kernel's own accounting when the child is reaped. Replacing waitpid with wait4 fills an rusage, and on Linux ru_maxrss is the peak resident set in KiB. That is exactly the "peak" figure I want, and it costs no extra polling. The other route the code suggests is sampling /proc/pid/status while waiting on the pipe. That would miss spikes, add noise to the timing loop, and race with the kill. Since timeToShown already reaps the child, widening that one call is the natural place. I give timeToShown an optional long* out-parameter that defaults to nullptr, so the warm-up calls need no change.

One caveat: ru_maxrss is read after the child has run up to the exposed window and then been killed, so it reflects memory up to the first window and not a steady state. That is the same window of time the timing covers, which keeps the two figures comparable. On failure the child gets SIGKILL and is still reaped, so usage is still filled in. The run loop pushes the peak before checking ms < 0, but it returns 1 at once on failure, so a bad sample never reaches the printed means.

For the breakdown I add a fourth series, "window alone", built from QM_FORM_WINDOW_PATH. It is the main window without the launcher and the add-in. That build target and its path macro still have to be defined in the build files next to the existing QM_*_PATH definitions, and the small program has to write to the pipe just as the others do. Because the runs alternate between programs, the new series sees the same machine load. The warm-up loop checks that it shows a window at all.

The summary now prints memory next to the times for each series. Instead of writing separate ratio lines for time and memory, I use a small lambda that takes a label, a goal and an accessor. It prints quillmark/empty against the goal, then the QLabel and window-alone references, all divided by the empty window. The time goal stays at 1.5. For memory I set 1.3, since the Qt libraries' resident pages dominate both programs, so a wider gap than that would mean quillmark itself is carrying too much. Series gains a peakKiB vector, and the initialisers get an extra {}.

There is no automated check here. The output is the test. Each row should show a plausible non-zero memory figure, the window-alone row should fall between empty and quillmark on both measures, and a failed run should still exit 1 without printing ratios. The related work elsewhere, deferred icon loading and looking up the form scale once, is what these numbers should show the effect of.